The download memory probe's line after its batch of image downloads reports resident memory, slot file bytes and how many downloads were taken. It says nothing about the downloads printcored turned away, or why. The "taken" figure also counts every success in the whole server log, not just this batch. When fewer downloads land than were sent, nobody can tell from the output whether the per-client cap on slot bytes, an invalid slot or a lack of memory stopped them. The line should count only this batch, and it should give the refused downloads grouped by the reason printcored logged, including the cap's size.

Today the probe waits until the log shows "IMAGE DOWNLOAD SUCCESS" plus "refused data consumed" reaching the earlier count plus the number of downloads. It then prints countIn(serverLog, "IMAGE DOWNLOAD SUCCESS") as the number taken. countIn reads the whole file, so anything the server logged before this batch inflates the figure. The refusals are counted only so the wait can end. They never reach the output, and their reasons are lost, even though printcored logs a distinct line for each kind.

The fix is to take a baseline of the log's size before the first download is sent, then read only what was written after that offset once the wait ends. I'll add a small fileSize helper and a logSince(file, from) that seeks to the offset and returns the rest, or an empty array if the file can't be opened or the seek fails. Counting successes in that slice gives the batch's own figure. I could instead subtract a count taken beforehand, as `before` already does. But the slice is needed anyway to classify the refusals, so one read serves both.

For the reasons, I split the slice into lines and match the texts printcored writes. "refused: the slots hold" means the per-client cap. "Invalid download slot" means a bad slot or size. A line with both "no buffer for" and "image dropped" means no memory. The cap line ends "... the slots hold H of C bytes". I take what follows the last " of " up to the next space as the cap in bytes, so the report can give it in MiB. Using lastIndexOf keeps an earlier " of " in the line from confusing the parse. The last cap line seen wins, which is fine because the cap is the same for one client. If the line has no " of ", the count still rises and the reported cap just stays 0.

The summary reads "none refused" when nothing was turned away. Otherwise it gives the total and then only the reasons with a nonzero count, comma separated, inside parentheses. The cap's wording goes through snprintf into a fixed 96-byte buffer. That is enough for the fixed text plus an int and a rounded MiB figure, and if it ever weren't, snprintf would truncate rather than overrun. The header comment at the top of the file should say that step 1 now reports the refusals by reason, so the description matches the output.

Edge cases include a server log that doesn't exist yet when the baseline is taken. QFileInfo then reports size 0, and reading from 0 later is right. The log could also be rotated or truncated during the run. Then the seek may fail and an empty slice gives "0 taken, none refused", which is wrong but harmless for a probe. A final line without a newline still comes through split, so it is counted.

To check this, I'd run the probe with more downloads, or a larger --mib, than the per-client cap allows. The line should show the successes plus cap refusals adding up to the number sent, with the cap in MiB matching the server's setting. A run with the cap out of reach should print "none refused" and a taken count equal to --downloads even when the log already held earlier successes.